The share, upload and download paths each report failures in their own shape. Sharing has its own error struct, uploads have their own kind enum, and file transfers return a bare message string. Callers cannot treat failures the same way or tell what kind of failure occurred. They should all report one common platform error that carries a kind, a message and a code.

Today the share client's completion takes an optional ShareError, which holds an int code and a description. The desktop client and the Weibo web fallback build these for "not installed" and "cannot open page". Other platform pieces already move to the shared platform::Error, which carries a Kind, a message and a code. So sharing should report through that same type rather than keep its own. A client that refuses a message should map to Refused and keep its own code. A message that no local client can send, such as the desktop and web cases, should map to Unavailable with the existing constants as codes.

In this test, the share types drop the ShareError using-declaration. The fake client's answer becomes an optional platform::Error. The "refused" case is built as a Refused error with message "发送失败" and code -3. Note that the argument order changes: the message now comes before the code. The test should still pin down the same things: an accepted answer counts as success, and a refused one does not.